When a test harness helper runs a shell command and the shell cannot be started, it silently returns status -1 with empty output. This happens now and then on a busy machine or a fresh wine prefix, and it makes tests fail with no explanation. Starting the shell should be retried a few times, and a failure should say why: the shell never started, or its exit status could not be read.

Right now runCommand calls openPipe once. If that returns nullptr, it hands back {-1, ""}, and if exitStatus fails the status is also -1. A caller sees the same bare -1 either way and has nothing to go on. Process creation failing for a moment is the probable cause on loaded machines or a new wine prefix. A pipe that never opened has run none of the command, so retrying it cannot double any side effects. I loop up to 3 attempts. Before each retry I print a note to stderr carrying strerror(errno). If every attempt fails, the output holds "the shell could not be started: " plus the reason. I am not retrying after the shell has started, since the command may already have partly run.

For the end of the run, I clear errno before exitStatus. When the status comes back -1 with errno set, I append a line naming the reason to whatever output was collected. Clearing errno first matters because otherwise a stale errno from the reads could be reported. A command that itself exits nonzero is not affected. Whether exitStatus sets errno on both platforms still needs a look. A test could pin down that a successful command keeps its output and status unchanged, and that a failure case carries a non-empty reason.